Callers outside the upgrade config class, such as the Curavel doctor's surgery-time code and the helper that reads an item's first upgrade value, each walk current upgrade → value set → first value by hand. They need a shared public way to read that value that also tells them when no value exists.

Today `TUpgradeConfig::FirstValueOfCurrentLevel` is protected. It returns the front of the current level's `mValues`, or 1.0f when there is no current upgrade, no value set, or an empty list. Because of that fallback, a caller cannot distinguish "no value" from "value is 1.0". One helper needs exactly that distinction: it returns false when no value exists. So the other files include `TUpgrade.h` and `TValueSet.h` and repeat the null-check chain themselves. Just making the existing method public would not work, because it hides the missing case.

I'll add a public `TryFirstValueOfCurrentLevel(float&)` that returns false and leaves `value` untouched when nothing is there. I'll reimplement the protected float version on top of it, seeding 1.0f so its behaviour stays the same. In the callers I'll replace the chains, and the surgery-time code can seed a factor of 1.0 so `kBaseTime` is unchanged. Tests should cover three cases: no current level, an empty value list, and a present value. They should also check that `value` keeps its prior contents on failure.